The Python-facing render entry points convert caller-supplied objects, and during that conversion user code can run and call back into the renderer. Today nothing bounds that re-entry, so runaway nesting can exhaust the native stack. Each entry point should stop cleanly with a Python error instead.

Right now the `render` template goes straight into `convert_render_args` and builds a `RenderRequest`. Nothing counts how deep we are. Conversion can call user-defined methods, such as `__str__` or attribute access on a class that overrides them. If those call the render function again, native frames pile up with no Python-level limit noticed. The fix is to take a `RecursionGuard` at the top of the function and return nullptr when `entered()` is false. I am assuming the guard sets the Python exception itself, probably through the interpreter's own recursion check.

Guarding the outer entry points, instead of threading depth through the conversion code, keeps each function to one check. I apply the same guard to `log`, `log_capture`, `render_enqueue_json_line` (which returns nullopt on failure), and the debug and merge functions. A test should have an object whose `__str__` calls the renderer again. It should expect a RecursionError rather than a crash, and then a normal call should still work once the stack unwinds.